The packer should refuse any image that the finished program would refuse to send, and write no output in that case. Today it builds the output file, checks and places it, and only afterwards prints a warning about such an image. A maker can then ship a program that fails for every user. The code that reads a program file, finds its one package block and describes a package in plain words also lives only inside the pack tool, so the program and the tests cannot share it. The packer also pulls in drive-transfer code just to print those warnings.

The packer's file holds more than packing. ReadAll reads a whole program file and throws a PackError with the read problem. FindBlock calls LocateBlock and turns -1 into "holds no package block" and -2 into "holds more than one package block". OptionLines and Quoted print the option digits and the block's texts, and DescribePackage builds the full plain-words account that ShowExecutable prints. ReadPackageBlock copies out the one block. TransferWarnings checks each image's size. When option digit 12 is set (options[11] not '0'), it flags an image larger than directide::kMaxFlashImageSize. Otherwise it flags one that is not engine::kBankImageSize and is either not a multiple of kVerifiedChunkSize or larger than kLargestVerifiedImage.

The real fault is when that check runs. PackExecutable only prints the transfer warnings to err after PutInPlace has moved the copy to the output and the copy is closed. The header promises that on any refusal no output file exists, but here the output already exists and is reported as "packaged … verified". An image the program will never send gets shipped with only a line on stderr. The size check is also the reason this file includes directide/RurDriver.h and engine/Downloads.h at all.

One fix would be to turn the warnings into a PackError inside PackExecutable, before the copy is put in place. I would rather refuse while the manifest is read. There the error can name the field (images[i].file), the same way the other manifest refusals do, and it sits beside the related checks on revision width and constraints. So the manifest reader gains a refusal built on the package library's sending-size rule, and TransferWarnings and its stderr loop go away. That also drops both drive-side includes from the packer. Describing a package and locating the block are about the package format, not about packing. They belong in the package library so the program and the tests can reuse them. ShowExecutable and PackExecutable then call ReadProgramFile, FindPackageBlock and package::DescribePackage, and this file includes package/PackageFile.h.

Several things around this need attention. The declarations of TransferWarnings, DescribePackage and ReadPackageBlock come out of the packer header. Any caller of ReadPackageBlock or the pack namespace's DescribePackage still needs a look so it uses the moved versions. The moved code has to keep its behaviour. That means the same refusals for zero or several blocks, the options list being skipped when an option digit is bad, escaping constraint texts before they reach the terminal, and the CRC over the unscrambled image. Show's output should read as it does now, and its exit code should stay 0 only when the package is usable.

Some edge cases matter. For direct-IDE the rule is "no larger than" the flash limit; otherwise it is "whole chunks, up to the largest", with the bank image size always accepted. The direct-IDE decision reads options[11] from the manifest. The manifest reader must check the 32-digit options before this refusal runs, or indexing could go past the string.

The tests should pin a few things down. An image that is not a whole number of chunks must be refused, naming the file field, with no output written. The same image must pass when direct-IDE is set and it fits. Show must still describe a good package and exit 1 on a damaged one. The tests already use raw digit strings such as the shipped options and the two-image options. I want those built by name through a shared helper and a shared kShippedOptions, so that a test reads as "imageCount 2" rather than a position someone has to count.